File handling does not work properly on Windows. Paths pass through narrow strings, which are in the ANSI code page rather than UTF-8. As a result, names with characters outside that code page can be garbled or fail to open, and error messages can show the wrong name. The save temporary's name is built the same lossy way. A save can also return before its data reaches the disk. Two programs saving the same file at the same time can write into one temporary. Files with any Unicode name should open, save and append correctly on Windows, with readable UTF-8 names in messages and saves as reliable as on Unix.

Today every path in this file except the one `readFileBytes` hands to `std::ifstream` reaches the C runtime through a narrow string. `describe` builds its message from `path.string()`. The non-Unix `TemporaryFile` opens `path.string().c_str()` with `std::fopen`. `saveTemporaryPath` glues "." onto `path.filename().string()`. `readFilePrefix` and `appendToFile` call `std::fopen(path.c_str(), ...)`, and that only fits when `c_str()` is a `char` pointer. On Windows it is `wchar_t`, so those calls do not even suit the platform. `string()` there converts to the active code page, which cannot hold arbitrary names, so a narrow path is simply the wrong currency on Windows.

My plan is to keep `fs::path` all the way to the open call and switch to the wide CRT functions on Windows. A single `openFile(path, mode)` that any caller can use fits best. It is `_wfopen` behind an `#ifdef _WIN32` and plain `std::fopen` elsewhere. Patching each call site separately would be worse, because the transfer trace code also opens files and needs the same route. For messages I need text, and it should be UTF-8 everywhere. So `pathText` goes through `u8string()` and copies the bytes into a `std::string`. I considered using `string()` with a UTF-8 locale, but that depends on process settings. `pathFromText` does the reverse for UTF-8 coming from config or the UI. The temporary name is then built by appending to an `fs::path`, so no narrow step remains. That also removes the old `"." + name` workaround comment, since it no longer applies.

The edge cases are in the conversions and the modes. On Windows, a name with an unpaired UTF-16 surrogate has no UTF-8 form, and `u8string()` can throw. A message must never throw, so `pathText` returns "?" in that case. Broken UTF-8 passed to `pathFromText` can also throw. Returning an empty path there means the later open just fails with the normal error and no exception escapes. The "x" mode is another case: the MinGW C runtime rejects it. So when a mode contains 'x', I create the file myself with `_wopen` using `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and wrap the descriptor with `_fdopen`. If the wrap fails, I close the descriptor so it does not leak. Other modes are widened character by character, which is fine because mode strings are ASCII.

Durability and concurrency on Windows need their own handling. The Unix branch locks the temporary so two savers cannot interleave. The plain fallback has no such guard. Opening with `_wfsopen(..., _SH_DENYRW)` makes a second simultaneous save fail to open instead of writing into the first one's temporary. `write` currently only calls `fflush`, which empties the stdio buffer but does not reach the disk. Adding `_commit` on the descriptor before `fclose` gives the same guarantee the Unix side aims for. `syncDirectory` stays a no-op off Unix, and I will note why.

Beyond this file, the header needs declarations for `openFile`, `pathText` and `pathFromText`. The transfer trace should open its daily file through `openFile` and format its errors with `pathText`. Other places that call `.string()` on a path for messages, or `fopen` on a path, probably exist as well and still need a look.

Tests should check that a non-ASCII name survives the round trip through `pathText` and `pathFromText`. They should check that `saveTemporaryPath` of such a name gives ".name.saving" in the same directory, and that `readFilePrefix` and `appendToFile` work on it. `openFile` with an "x" mode must fail when the file already exists. On Windows, broken UTF-8 should give an empty path, and a second `TemporaryFile` on an open temporary should report an error.